Converted MP3 files carry the encoder's delay and padding, so a round trip gives back a slightly longer, shifted signal. Files should carry an Info frame so decoders trim these and return the source's exact length. Libraries built without this support must keep loading and converting.

Today the loader looks up the five entry points of libsonavek.so and fails when any one is missing. IsLoaded tests m_pBeVersion. The library interface is gaining a sixth call, beGetInfoTag, which returns the finished Info frame that is written over the placeholder at the start of the file. So the loader needs a BEGETINFOTAG member that defaults to nullptr. Older libraries do not export this symbol, and such a library should still count as loaded. Its conversions keep the placeholder, which decoders skip as an empty ID3v2 tag.

So I make the sixth lookup optional rather than required. Load still fails only when the library or one of the five is missing, and the header comment has to say this. Callers must check for null before calling. The worker probably skips the tag write in that case. A test should load a library that has only the five calls, confirm that m_pBeGetInfoTag is null, and check that the conversion still finishes and the file still decodes.